The file system interface is gaining new operations: status of an already open file, status of a link itself, reading a link's target, opening a FIFO or character device for writing, positioned reads, chunked copies, and folder-relative create, open, rename and remove. The fault-injecting test file system only wraps the old operations. It no longer satisfies the interface, and tests cannot make any of the new calls fail. It should cover every new operation the same way it covers the old ones, so that failure sweeps also reach the code paths built on them.

Today `FaultyFileSystem` overrides each `FileSystem` operation in the same way. It calls `enter` with an `FsOp` and a path, which throws the chosen `std::system_error` on the `failAt`-th call of that op, and then it forwards to `posixFileSystem()`. `FsOp` lists fourteen operations, `kAllFsOps` repeats them for sweeps, and `name()` maps each one to a string. The interface now declares eleven more pure virtuals. Until they are overridden here the wrapper is abstract and the tests that use it will not build. Even a passthrough would be wrong, because a sweep over `kAllFsOps` would silently skip the new calls.

So I add one enumerator per new operation, append each to `kAllFsOps`, give each a case in `name()` (otherwise it prints "?"), and write one override per operation following the existing pattern. The descriptor overload of `status` needs its own enumerator, `statusOfFile`, distinct from `status`, so that a sweep can fail the path form and the descriptor form independently. For the path handed to `enter`, descriptor operations use `file.path`. `copyChunk` reports the destination, as the write side is what callers name in errors. The folder-relative operations report `folder.path + "/" + name`, and `renameNoReplaceAt` reports its target. Unlike the POSIX `joined` helper, this plain concatenation doubles the slash when the folder is "/". That probably only affects the path text the injected error carries, but it is worth a look.

Tests should check that every entry in `kAllFsOps` has a distinct, non-"?" name. The existing sweep should then confirm that failing each new op at its first and later calls surfaces the injected error and leaves no staging debris behind. Whether the current sweep tests actually reach each new op still needs checking against the callers.